Across the screens, string lookups go through StringTable::GetString with bare numbers: 300, 147, 295, 320 + k, and so on. Some files keep their own private constants for the same entries, and two files name string 253 differently. Nothing says what text a number stands for, and nothing stops two screens from drifting apart when they should share a string. We want every screen, starting with the challenge grid, to refer to table entries by descriptive shared names. The on-screen text and behaviour should stay exactly as they are now.

The challenge grid screen builds its status line, title, star count and medal legend from raw string table indices. StatusText picks 300, 299, 298 or 297 depending on mStarPoints against kMostStarPoints, 160 and 100 when no next threshold remains. Otherwise it picks between 312 and 296, based on whether the last grid is open, and passes the next threshold as an argument. Draw uses 147 for the frame title, 295 for the star total, 319 for the legend heading and 320 + k for the four medal names. A reader cannot tell from any of this which message appears where. The same problem shows up elsewhere. The tutorial screen and the board hint box each define their own constant for 253, the "skip next time" label, under different names.

I want one shared header of named text IDs, included by every screen that reads the string table. That removes the per-file constants and stops duplicate meanings from piling up. I could instead add more file-local constexprs next to each screen, as the tutorial and hint box already do. That is exactly what let the 253 duplication happen, and it leaves each screen's names invisible to the others. A single header keeps each index defined in one place.

The legend loop needs some care. It relies on the medal names sitting in four consecutive entries, so I keep the arithmetic and name only the first entry, as kTextFirstLegendMedal + k. This means the header's value must stay contiguous with the next three indices. A comment there would help. The threshold logic in StatusText, the comparisons against 160 and 100, and the lastGridOpen condition all stay untouched. Only the index expressions change. The format arguments passed alongside the IDs stay the same too: std::to_string(next) and std::to_string(mStarPoints).

Beyond this screen, the other files that call GetString with bare numbers get the same treatment. That covers the tutorial, the top ten list, the level chooser, the board hint box and the account manager dialog. Each one swaps its bare numbers or local constants for the shared names, and both users of 253 end up on the same name. Some screens I haven't converted probably still use literals and need a look.

Since this is a pure renaming, the test should pin down that every named constant equals the number it replaces. I can check that with static_asserts, or with a small test comparing the resolved strings before and after. The test must especially cover the medal legend base and the fact that the next three entries follow it. Beyond that, a visual check of the challenge grid at each star-point band is worthwhile: below 100, 100 to 159, 160 up to the maximum, and at kMostStarPoints. The same goes for both lastGridOpen cases, to confirm the text is unchanged.